The code in this header is not formatted consistently. In TMeetingData and TCustomerUser, the trailing comments on the fields do not line up: the bool members with longer declarations push their comments further right than the rest. The AsFriend, AsMeeting, AsTicket and AsCustomer accessors are squeezed onto single lines, unlike the surrounding code. The neighbouring sources have the same kind of drift, such as over-long lines and an include out of order. I want these files to follow the project's formatting rules so later diffs show only real changes. Behaviour must stay exactly the same.

Right now the records in this header mix two comment columns. In TMeetingData, the comments for Name, Title, FirstId and IdList sit at one column. The comment after "bool Fixed = false;" sits further right because that declaration is longer. TCustomerUser has the same problem around "bool BirthdayRemind = false;". The four namespace-level accessors that wrap ItemRecord<T> are each written as one line. None of this is a bug, but every touch to these structs produces noisy whitespace churn. Readers also cannot tell which layout is intended.

The cause is plain: these files do not follow the formatter's rules. The same drift shows up elsewhere. Some long signatures and conditions run past the line length the rest of the code keeps to, such as TUCRootTree::drawRow, the TGroupBarDelegate constructor and the presence test in GetOnlineMembers. In the bar header, QSet sits out of order among the Qt includes. Some member comments there are padded by one space too many.

I would rather run the formatter across these files than nudge columns by hand. Hand alignment is exactly what produces such a mismatch. Applying the tool means the next edit is formatted the same way. Under the rules the tool applies, trailing comments align to the longest declaration in each block. That is why every comment in these two structs moves right to the column that Fixed and BirthdayRemind already use. Short functions at namespace scope get full bodies, which is why AsFriend and its siblings become four-line functions. One-line member functions defined inside a class, like the new static StatusImageIndex helper in TUCGroupBar, probably stay on one line.

The main risk is changing meaning by accident, so I will check the result for anything beyond whitespace and line breaks. The default initialisers must stay as they are, including RecordNo, GroupNo, Sex, BirthdayRemind and Fixed. The accessors must stay inline and keep their return types. The field comments carry Chinese column names from table 用户表. Their text must come through unchanged, and only the padding before the "//" may move. Reordering includes is harmless here only because these headers do not depend on include order; that is worth a quick look. The test data builder in the demo code gets rewrapped too, and its string literals and arg order have to stay intact.

No new behaviour exists to test. What matters is that the project still builds cleanly and the existing tests pass unchanged, especially those parsing the demo company XML. A formatting check in dry-run mode over these files should report nothing left to change. That check is what keeps this consistency from drifting again.